When a modem sends status reports all the time, the reader cannot keep up. Each turn takes only a small piece of what has arrived and then sleeps the full pause, so the backlog grows and +CMT, +CMTI and RING notices come late. A notice that arrives in part is only handled once the line goes quiet, which on such a modem never happens. Parts of concatenated messages that never complete are not given up on a regular schedule. The reader should drain the line every turn and handle every notice in good time, while still letting sends and modem checks get the port.

Today `Execute` sleeps `TurnPause` (200 ms) before every turn, whatever the last turn found. Each turn then reads at most `kNoticeReadSize`, 1024 bytes, within `NoticeRead`. On a chatty modem that is less than the line brings in between, so the reader falls further behind with every turn. Notices end up buried behind reports that are only dropped once they are read. In addition, `HandleUnsolicited(true)` flushes an unfinished notice only when the read brought nothing and `HasPending` is true. If reports keep arriving, that condition is never met and the partial notice stays stuck.

The cheapest fix would be to cut `TurnPause`, but that makes an idle reader grab the port mutex far more often for nothing. Dropping the pause entirely is no better: a send or modem check waiting on the mutex would hardly ever get in. So I am splitting the pause in two. After a turn that read something, the reader sleeps only `BusyPause`, which is long enough for a waiting exchange to take the port. After an idle turn it sleeps the usual `TurnPause`. For this, `Turn` has to return whether the line was busy. The path that handles notices already queued counts as busy too, since more is probably coming. I am also raising the read size to 16384 so that one turn takes everything that has arrived since the last.

For the partial notice, I want the notice stream to decide when a notice is finished, not a check on whether the read was empty. `HandleUnsolicited` will always call `Notices.Flush(quiet)`. The stream then takes an unfinished notice as it stands once it has waited its time, or at once when the line was quiet. I am renaming the parameter from `flush` to `quiet` because that is what it now means. The notice stream needs a matching `Flush` that takes this argument and keeps track of how long a notice has been waiting. That work is in the stream, and I still need to check how it measures the wait.

A few other changes go with this. The host gets `GiveUpStaleSms`, called every turn under the mutex, so that incomplete concatenated messages time out even when no new part arrives. The monitor core has to implement it. The reader can spend a long time waiting for the mutex, so `Turn` checks `Terminated()` right after taking it and does nothing with the port if it has been asked to stop. The loop also checks after its sleep. A static `Running()` counter, incremented and decremented around `Execute`, lets tests and callers confirm that at most one reader loop is running in the process.

Tests should cover the following. A turn that reads data is followed by `BusyPause`, and an idle turn by `TurnPause`. Under a steady stream of reports that never goes quiet, a partial +CMT is still handled once its time is up. A burst larger than the old 1024 bytes is drained in a single turn. A reader terminated while waiting for the mutex does not touch the port. `Running()` returns to zero once the thread has stopped.